When a server sends a steady stream of replies, TagSocket::Exchange keeps reading for as long as full buffers arrive, so a single call can gather an unbounded amount into `in`. Callers need each exchange to take a bounded amount, so they can limit what they hold in memory.

Right now Exchange waits until the socket is readable. It then drains it with non-blocking recv calls in a loop. The loop only stops on a short read, on end of stream, when recv would block, or on an error. A server that keeps filling the buffer, such as pipelined TOP replies or a big message, can keep the loop going and push `in` to any size in one call. That defeats any cap the caller wants to enforce between calls.

I'll add a class constant kMaxExchange, set at 16 times kDataChunk, and also break out of the loop once `got` reaches it. Data arrives a whole buffer at a time, so `got` can overshoot the limit by up to one buffer, which is fine. Whatever is left unread stays in the socket for the next Exchange. I'm keeping the short-read break so a burst still costs only one wait. The closed_ and error checks after the loop look at `n`. When the cap triggers the break, `n` is positive, so neither check fires wrongly. A test should feed more than the cap in one burst and check that a single Exchange returns a bounded amount. It should also check that later calls deliver the rest intact.